The gateway's bulk activation ("Activate All from table") writes its log lines itself: "Activating device …", the bad primary address errors, the received frames and "Activation process finished!". The same happens in the device table, the gateway setting commands and the register reader. Because the wording is tied to the log, nothing else can show or test what a run reports, and the text cannot be changed in one place. The run should report what happens as it goes and let the presenter decide how to word and show it.

Today BulkActivation holds a Log& and appends to it at each step. sendRow logs "Activating device" with the address cell. rowAddress logs one of two "Error in Primary address" lines, depending on whether the cell parsed as a number, and although it logs it can be const. Each reply is passed to link_.logReception. end() takes the closing line as a QString, which is empty when the run is stopped. A separate GatewayErrors member counts the reply errors, apart from the ActivationResult the run returns. As a result the class is tied to the log's wording, and its signals only reach a progress display.

I plan to remove the Log dependency and add a single signal, event(const GatewayEvent&). The run will emit small structured values from gateway_event: Activating with the address, BadRowAddress with the row and an optional address (empty when the cell does not parse), and Reception with the result's lines. rowAddress emits, so it can no longer be const. end() keeps only the Ending, and the presenter derives the closing lines from the result. For that to work, the error counts have to be part of result_ (result_.errors) and be reset with it in start(), instead of living in a separate errors_ that the presenter never receives. I am choosing one event signal over a signal per message, because DeviceTable, GatewayCommands and RegisterView will share the same event type. GatewayCommands also has to become a QObject so it can emit.

Construction sites need to drop the Log argument, and the presenter has to connect event. A test should spy on event and check three things. A non-numeric cell gives BadRowAddress with no address. An address above 250 carries that number. A stopped run and a finished run end with the same Ending values as before.